Several source files each keep their own copy of a cached "C" locale getter and of small character tests such as is_digit and is_white. These copies differ: some depend on the current locale and some do not. One shared, locale-independent definition is wanted, so number formatting and character classification behave the same everywhere.

In this file an anonymous-namespace c_locale() lazily calls newlocale(LC_ALL_MASK, "C", 0) into a function-local static. format_float relies on it so that "%f" always prints a point as the decimal separator. The same function is repeated in the classad XML code and in the lexer. is_digit and is_white are also copied around, and they disagree: one is_white calls isspace, which depends on the locale, while another spells out the six whitespace characters. I am moving all of these into one core header, c_locale.h. Each file then includes it and drops its private copy.

Here that means including the header and deleting the local c_locale(). format_float keeps calling c_locale() unchanged, now resolved from the shared header. That header probably puts these helpers in a shared namespace, so this file's anonymous namespace must not still declare a same-named function, or calls become ambiguous. Tests should pin down that format_float yields "1.500000" even when the process locale uses a comma. They should also confirm that the shared is_white accepts exactly space, \t, \n, \r, \v and \f.